The fuzzing harness's fake user interface and fake platform no longer match what the program now asks of them. A failed save prompts the user to decide what happens next, and screen bounds now describe each individual screen. The fakes must answer both so the fuzzer builds and runs without getting stuck.

The fake interface answers prompts with defaults and turns EndProgram into a ProgramEnded exception. It has nothing to say after a failed save, yet the fuzzer can easily make saves fail. If the fake fell back to a retrying answer, one failing save could loop for ever and stall the run. So I override AskAfterFailedSave, ignore both the message and the flag, and always return FailedSaveChoice::Cancel. That gives the save up, and the fuzzer moves on to the next input.

The fake screen's screenBounds builds its rectangle inline from the origin and screen, with a second value of screen.height() * 72 / 96. ScreenBounds probably now ends with a list of screen rectangles. I name the rectangle once as desktop and pass it as both the whole area and the only entry in that list, which keeps the fake a single screen that matches its total area. I keep the second value as it is. A fuzz run should end without hanging on a failing save, and code that walks the screen list should see exactly one screen.